The card-import code still exposes free functions with capitalised names at global scope, ImportCards and ImportSummary. The modules around it have moved to namespaced, lower-camel-case names: the CSV reader, the card archive and the notes file. Import should follow the same convention so callers read consistently and global names don't collide. This is meant as a pure rename. Behaviour, messages and results stay exactly as they are, and every caller and test uses the new names.

Right now importCards and importSummary sit at global scope under the old capitalised names, even though plan and existingCardNames in the same area are already reached as cardimport::. Inside the import, CardMaker calls SaveTable, SaveNotes and PackNewCard unqualified. Those helpers are being moved into tablefile, notesfile and cardarchive, and the last two are also renamed to saveNotes and packNewCard, so these call sites have to change as well. I'm putting the public functions inside namespace cardimport, lower-casing their names, and leaving CardMaker in the anonymous namespace. CardImportResult and the other structs stay global. I'll only wrap the two functions, in both the header and the source, because moving the types would touch every user of them for no gain.

Callers need updating too. The CSV import dialog code is the main one: it now calls cardimport::importCards and cardimport::importSummary, and it also moves into its own csvimport namespace using csvreader::readCsvFile. The import tests need to change as well. Behaviour doesn't change. It still refuses to overwrite, still sets aside old history, still reads goOn as "continue", and the summary text stays the same. The existing tests are the check: the summary prefix, skipping a name that was taken after the plan, and the stored table and notes contents. They should pass unchanged apart from the names. Any other caller of the old names is probably a build error I'll need to hunt down.